The channel spool has to reach into the event log's internals for line reading and torn-tail healing, even though it reads plain JSON lines and has nothing to do with events. Line-oriented reading and tail repair should be general utilities that both the event log and the spool can use on equal terms.

Right now LineReader lives in the eventlog namespace. It sizes its buffer and its long-line copy with lineReadPadding(), which is the event decoder's padding requirement, so a plain line reader depends on event.h. healTornTail and healTornTailOf live in the event log file and use its private statFd helper. The spool includes event_log.h and line_reader.h only to get these two. I plan to move both into a base-level JSON-lines unit in the zelko namespace. The padding becomes a constructor argument stored as padding_, used for the buffer size and for the resize in finish. In healTornTailOf I do an fstat directly instead of calling statFd.

In this file, walk builds a ranged reader over [begin, end). It now has to pass lineReadPadding() explicitly, and it needs the include swapped. The scanner does the same. The spool constructs its reader without a padding argument, so the header probably needs to default it to zero; I need to check that. The old LineReaderTest in the sessions tests should go into a base-level test that covers refills, the cap, and a trailing unterminated line. That test should also check that healTornTail truncates back to the last newline and leaves files that end in a newline untouched.